When a link duel ends and the loser holds none of its own cards, the reward pick quietly falls back to any card the loser put down. Callers then cannot tell whether the drawn card is one the loser still holds. That matters because a loser on another device can only give a card it holds. The pick should report that there is none, and leave any fallback to the duel's end.

Today PickLinkRewardCard draws among the cells the loser holds at the end with a card it put down itself. When there are none, it calls PickPlacedRewardCard and draws any card the loser put down, including one the winner has since taken. That hides a distinction the end-of-duel code probably needs: only a held card can come from a loser on another device. I want a narrower function, PickHeldRewardCard, that draws only a held card of the loser's own and returns 0 otherwise. A cell the loser captured still holds the winner's card, so it is never eligible. The fallback to a placed card then belongs to the caller, which can choose it explicitly.

The declaration and its comment change, and the implementation loses its fallback branch. Every caller of the old name needs a look. The duel's end must now do the PickPlacedRewardCard fallback itself, or the loser would give nothing in that case. The tests should pin three cases: with one held card the pick always yields it across seeds; with every placed card taken by the winner it returns 0; and a loser that put nothing down still returns 0.